On a damaged database file the store tries to let reads through and refuse writes, but it decides this by looking at the first word of each statement. A read that begins with WITH is refused. Anything that is not plainly a write has to be allowed by name. Whether a statement may run on a damaged file should follow from what the caller means it to do, not from how its text starts. Callers that insert a row and need its new ID, or read rows and want to stop early, should have a direct way to do it.

Today every statement goes through `run`. When `damaged_` is set, `run` trims the statement, takes its first eight characters in upper case, and throws `damagedText()` unless they start with SELECT, PRAGMA or ROLLBACK. `write` calls `refuseChangesIfDamaged` and then `run`, so writes are checked twice. Reads are checked only by that text test, so a read that opens with WITH, or any other read form, fails on a damaged file even though the file could still serve it. Callers outside this file also use `run` directly, for example the schema check in `hasVersionTable` and the profile insert with RETURNING ID. Nothing in the call says whether the caller means to read or to write.

I want the intent to sit in the call, not in a guess about the SQL. I split `run` into a private `execute`, which holds the reconnect handling and no damage check, a public `read` that only forwards to it, and `write`, which refuses first. An INSERT ... RETURNING ID also writes, so it gets its own `insert`. That call refuses as `write` does and returns the first column of the first row through `integerOf`, or 0 when there is no row. I considered widening the prefix list with WITH, but that keeps the guessing, and an INSERT with RETURNING would still need a special case.

Internal statements go through `execute` directly: BEGIN IMMEDIATE or BEGIN, COMMIT, and the WAL and synchronous pragmas. `Transaction` already calls `refuseChangesIfDamaged` before BEGIN, so a damaged file still cannot open one. The pragmas run only when `readOnly_` is false. I need to check whether a damaged file always opens read-only. If it does not, the pragmas now run where the old prefix test let PRAGMA through anyway. The advisory lock and the table probes become `read`. The schema statements in `createSchema` and `openServer` and the unique index become `write`. The ROLLBACK in `Transaction`'s destructor also has to move off `run`, probably to `execute`, so that it never refuses. With `run` gone, every caller in other files must choose `read`, `write` or `insert`. The schema and measurement code are two of them.

Some smaller things go in at the same time. `forEachRow` becomes a wrapper over `forEachRowUntil`, whose callback returns false to stop. It reports whether it ran to the end, both on the engine path and on the QSqlQuery path. `RowValues` gains `moment`, and `numberIfAny`, which returns none for an empty value or for text that does not read as a number. The repository can then drop its own QSqlQuery jump readers. `has(schema::Feature)` replaces bare version comparisons such as `schemaVersion() >= 4`. `columnsOf` reads a table's field names from the connection record, which needs QSqlRecord. The data directory logic and `kFileName` move out, and `filePath` asks `location_` instead. Callers of `Database::dataDirectory` still need checking. `WriteProbe` is no longer nested in `Database`. In the upgrade steps the indexes become IF NOT EXISTS, so a step that stopped partway can run again.

There are edge cases in `numberIfAny`. On the engine path, integers and floats come back as doubles, NULL gives none, and text is parsed. On the QSqlQuery path a null value must give none, not 0, because `ok` stays false. `moment` returns an invalid QDateTime for NULL.

Tests should cover a damaged file. There, a WITH ... SELECT through `read` succeeds, while `write`, `insert` and opening a `Transaction` all throw with `damagedText()`. On a healthy file, `insert` should return the new ID, and `forEachRowUntil` should stop after the first row and return false. `numberIfAny` should be checked on NULL, numeric text, other text and real numbers, on both the file and the server paths. Running an upgrade step twice should no longer fail on the indexes.